When a deck is chosen with materials by grade and is not a plain single sheet, the 设计依据 section on the front page comes out wrong. The layout text meant for the model lines lands on the grades' material lines, so the deck's layout is misplaced and a material line is overwritten. Also, for a propped deck, the use-stage line should say that the concrete-top and deck stresses follow the construction sequence. During construction the deck alone carries the load, and after the props are removed the composite section does. A reader needs both the materials and the real load history.

At present, designBasisSection builds the fixed basis lines and then inserts the material lines at position 3. Only after that does it call asBuiltBasis for any layout that is not asSheet(). asBuiltBasis edits section.paragraphs by fixed index, so it assumes the original numbering. Once one or more material lines sit at index 3, every line from there on has moved down. The layout's model text then overwrites a material line and the later lines go astray. With no graded materials the inserted range is empty, which is probably why this has gone unnoticed.

I could teach asBuiltBasis to offset its indices by the number of material lines. That spreads knowledge of the insertion into the function that should only know the deck's own lines. The simpler fix is to call asBuiltBasis before the materials are inserted. It then works on the original positions, and its final push_back of the bearing-parameter line still ends up at the end. The material insertion shifts everything together regardless of how many grade lines there are. I'll add a comment saying the order matters.

With the order fixed, I can safely add the propped case in asBuiltBasis. When layout.props > 0, I'll append to paragraphs[5], the use-stage line, a clause saying that the stresses follow the construction process: the deck carries the construction-stage load, and the composite section carries it after the props come out. The test should use grades plus props=1. It should check that basis[3] is still the C30 material line, that basis[4] starts with the single-span model and the mid-span prop, and that basis[6] ends with the load-history clause. Those positions are the original ones shifted by exactly one material line.